The config database class still exposes Escape and Quote, helpers that splice text into SQL as quoted literals. The program binds its values now, so only tests use them. They should leave the production class, and tests should still get the quoting they need for their fixture statements.

CConfigDatabase declares Escape, which doubles every apostrophe, and Quote, which wraps Escape's result in apostrophes. The program binds its values, so these exist only to serve tests. The durability test, the ODBC long-value test and the bad-rows fixtures build INSERT statements with CConfigDatabase::Quote. Keeping string-splicing helpers on the production class invites new code to use them. So I am taking both off the class and putting one small SqlQuote in the shared test header, next to DumpTables, in the tornu::test namespace. It adds the opening apostrophe, copies each character while doubling any apostrophe, and adds the closing one. That gives the same result as Quote did.

Each test that called Quote has to include TestDatabase.h and call tornu::test::SqlQuote instead, and the header needs <string_view>. Nothing calls Escape by itself, so it can go with no replacement. Format stays. The existing tests already cover the edge cases: Cyrillic multibyte text, which must pass through byte by byte, and a value of more than 600 characters. An embedded apostrophe is the case worth pinning down. Empty text should give ''.